Code that depends on the field's properties branches on the literal value of q. It checks q == 2, q == 3, q == 4, or q != 2 && q != 4, and these checks are scattered across the walker, the parent-symmetry code and the field itself. The code never asks the field what it actually is: how its elements sit on bit planes, whether addition is exclusive or, and whether it has a nontrivial automorphism. The wanted outcome is that each of these facts is defined once, on the field, and that callers ask for the property they need. That way the meaning of each check is visible, and adding or changing a field does not mean hunting down every numeric comparison.

Today Field stores q_ and a bitPlanes_ flag. The constructor computes the flag as "layout is bitPlanes and 2 <= q <= 4". conjugate() tests q_ == 4 to decide whether to swap w and w^2. Elsewhere, CodeWalker picks its loading and walking path on q_ == 2 and on q_ == 3 with n within a word. ParentSymmetry chooses how to hold rows with q != 2 && q != 4, q == 4, and q == 2 || q == 3. Each of these tests encodes a property without naming it: the plane encoding (binary, ternary, quaternary or none), characteristic two, or the Frobenius map of GF(4).

I will give Field a PlaneEncoding enum and two booleans, all computed once in the constructor. A small planeEncodingOf(q) maps 2, 3 and 4 to their encodings and everything else to none. bitPlanes_ then follows from the layout and encoding != none, which keeps the current "q within 2..4" meaning. characteristicTwo_ is set for q of 2 or 4, and frobenius_ for q of 4. conjugate() switches to frobenius_, which behaves the same.

I expose planeEncoding() whether or not the run's words use planes, because callers that pack their own values need it even under byte layout. I prefer this to a single "kind" getter, since the walker needs both the encoding and the characteristic. The walker gets a walkFormFor(n) that keeps the ternary n <= kBitsPerWord split. ParentSymmetry gets a rowFormFor(field, redundancy) along the same lines, and addScaling tests primitiveElement() != 1 instead of q_ != 2. Tests should pin down, for each of q = 2, 3, 4, 5 and 7, the encoding, both flags, bitPlanes() under both layouts, and that conjugate() still swaps only in GF(4).